The two C API entry points that return a share's public key along a derivation path, karvo_ecdsa_derive_pubkey and karvo_ed25519_derive_pubkey, are near copies of each other. Each one reads the share, reads the path, reports an invalid derivation element when derivation fails, checks the output pointer and writes the hex key. This duplication makes it easy for the two to drift apart, for example in error kind, error payload or the order of validation. I want the shared flow written once. Behaviour, error codes and output must stay exactly as they are for both curves.

Today both functions wrap their body in guard_ffi. Each reads the share with its curve's reader, which is read_ecdsa_share or read_ed25519_share, and then reads the path with read_derivation_path. Each then derives. The ECDSA side uses executor::derive_share_keypair. The Ed25519 side uses frost_ed25519::derive_key_share on the share after converting it with ed25519_share_v1_to_v2_chaincode. If derivation gives nothing, each returns an FfiError with ErrorKind::InvalidDerivationElement that wraps EngineError::invalid_derivation_path(path). Otherwise it hex-encodes the key, checks pubkey_out, and stores the result with make_heap_string. Only two things differ between the curves: the reader, and the way a share plus a path turns into a hex string.

So I'll add a template helper in the anonymous namespace next to export_id. It takes the share type, a pointer to the reader, and a callable that returns an optional hex string. That keeps the differences in one parameter each. The common steps keep their exact order: read the share, read the path, derive, report the error, check the output, then write. One alternative is to pass the derive function itself plus a separate key encoder. But the two derive functions have different signatures, and only Ed25519 needs the v1-to-v2 conversion, so that would need two callables instead of one. A single lambda that returns std::optional<std::string> is simpler. It also lets the helper build the error in one place.

Ordering is the main edge case. check_out(pubkey_out) still runs only after a successful derivation, as it does now. So a null output with a bad path still reports InvalidDerivationElement and not the output error. Share and path errors still come first. I must not move check_out earlier, because that would change which error callers see. Inside each lambda, the early return std::optional<std::string>() and the later std::optional(...) must deduce the same return type. CTAD on a std::string prvalue gives std::optional<std::string>, so the two match. The reader is passed as a function pointer of type Result<Share, FfiError> (*)(ConstStr). I'll need to confirm that read_ecdsa_share and read_ed25519_share have exactly that signature, with no overloads or default arguments, or &read_... won't convert. The lambdas name executor::EcdsaSecretShare and executor::Ed25519SecretShare explicitly. Share is deduced from the reader pointer, and the lambda parameter types must agree with it.

The path type is std::vector<std::uint32_t> in the lambda parameter. I'm assuming read_derivation_path yields that type, and that the derive functions take the path by const reference or by a span. This still needs a look at their declarations. The error is still built from the same path value, so the message text stays the same.

Nothing outside this file should need to change. Both extern "C" signatures stay as they are, so the C header and any bindings are unaffected. Other files in the same effort move test arguments into shared helpers and collapse run declarations into aliases, but this file only depends on the readers and derive functions.

Tests should pin down behaviour for both curves. The cases are: a valid path returns the same hex key as before; an underivable element returns the InvalidDerivationElement code; a malformed share or a null path fails before derivation with its existing code; and a null pubkey_out with a valid path reports the output error. A bad path with a null output should still report the derivation error, which keeps the ordering fixed.